The end-to-end benchmark measures how fast frames arriving on COM1 reach the top of the console's log. It can run with the line monitor open, but it cannot run while a History window exports a large history to CSV. The History window's export now runs beside the event loop, so we need numbers showing whether a long export delays incoming traffic. The benchmark should be able to keep a History window exporting a history of a chosen size, restarting the export each time it finishes. It should then report, per run, how many exports finished and how many rows they wrote.

At present bench_e2e takes one optional switch, --monitor, and an optional number of seconds of wire time. Run(plan, seed, monitor) builds a TConsoleHarness, warms up the stations, optionally wraps the line monitor in a TMonitorCost, sends the plan's frames and collects latency percentiles and CPU time into a TResult. Nothing else competes with the console's user-interface thread. An export from the History window is exactly the kind of heavy background work an operator might start during busy traffic, so I want the benchmark to measure that case too.

I'll add --export ROWS, which takes the row count as the next argument. The export needs a real history file of that size. Writing a million rows takes a long time, so I'll build the file once under /tmp with the row count in its name and reuse it if it already exists. ExportHistory fills a THistoryStore with zero retention and a large maxBatch. The events are a mix of short messages and statuses over sixty stations, one second apart, ending one second before the current time. It flushes every hundred thousand rows and again at the end, with a generous timeout. The file is built in main before the header line prints, so the one-time cost never lands inside a measured run.

Inside Run, I'll create a real THistoryForm on that file and show it. It is the same window class the console opens, but on a separate history, so it doesn't change the console's own store. I'd rather drive the window than call some export routine directly, because what I want to measure is the window's own export path, progress bar and label included, competing with the log. A QTimer owned by the form fires every 50 ms. While form->Exporting() is true it does nothing. Once it's false, it reads the RowsLabel text. If that text says "exported", it counts one finished export and adds the label's leading number to the rows written. Then it calls ExportTo on a CSV in the harness directory. CORVALINK_BENCH_EXPORT_DIR can point the CSV somewhere else, such as a tmpfs, to take the disk out of the measurement.

Reading results from the label is fragile. It depends on the label's object name and on its wording, with the row count as the first word and the text containing "exported". That probably still needs a check against the window's actual text. The first tick sees the label before any export has run, so nothing is counted then. An export that is still running when the frames stop should not be counted. Resetting the form after the latency figures are taken cancels it. The reset has to come before the monitor summary and before the harness goes away, so that cancelling doesn't run into teardown.

TResult gains exports, which is -1 when no export is running, and exportedRows. main then prints a follow-up line under each plan only when exports is 0 or more, in the same way the line-monitor line appears only when the monitor is open. The existing table and the --monitor output stay as they are.

No test is needed for this, since it's a benchmark that prints figures and never fails. The window's behaviour that it relies on, an export that runs beside the event loop and a row count in the label, should be covered by the History window tests, which are being extended alongside. Those tests cover an export running beside the event loop and a full disk that keeps the old file.